Several writer source files each keep their own private copies of the line ending constant, the quoting helper and the rounded length formatter. When the output format changes, every copy has to be edited in step. The wanted outcome is one shared definition that all writers use, with output that stays byte-for-byte the same.

This file has its own anonymous-namespace CrLf, a quoted that wraps a value in double quotes, and whole, which divides a length by its factor, rounds half to even with vb::roundHalfEven, and prints it with no decimals. At least one other writer file has identical copies. Nothing keeps the copies in step, so one of them could drift and the attribute text could differ between writers. I am moving them into one writer/attributetext header. That way the names CrLf, quoted and whole stay as they are, and every call site in this file compiles unchanged.

I bind CrLf as a const reference to attributetext::crLf(). A function-local static avoids static-initialisation-order trouble if another global in a writer uses it. I pull quoted and whole in with using-declarations. The other writer files need the same edit, and any other copies still need a look. A test should check that quoted, whole (including the halfway rounding cases) and the CRLF ending produce exactly what they did before.